The training-data tools (the EPD-to-training converter and the others) set up millions of positions from FEN strings. Reading each piece letter of the placement field currently means searching the white and then the black letter strings character by character, which is needless work on a path this hot. Piece placement should be read with a direct per-character lookup. The results must stay exactly the same: the same pieces on the same squares, unknown characters ignored, and pieces that would fall off the board dropped.

Today read_placement walks the placement field. Slashes and digits are handled first. Any other character is looked up with std::strchr in kWhiteLetters + 1 and, failing that, in kBlackLetters + 1, guarded by c != 0 because strchr matches the terminator. On a hit it calls strchr again on the full string to turn the letter's offset into the piece type. That makes up to three string scans per piece. For a single position this is harmless, but the converters that build training files run it for every line.

I will replace this with a small function that switches on the character and returns the piece code from piece_code(colour, type), or 0 for anything else. The branch then becomes a single "if (int code = ...)" test, and colour_of and type_of recover the arguments for put_piece. I prefer this to a 256-entry lookup table because the switch is just as fast, needs no static initialisation, and keeps the twelve letters readable. It does depend on two things I still need to check: piece_code never yields 0 for a real piece, including the white pawn, and colour_of and type_of exactly invert piece_code. Otherwise a pawn would be silently skipped, or pieces would get the wrong colour.

The surrounding logic stays as it is. Off-board pieces are dropped by the file < 8 && rank >= 0 guard, the file still advances for every recognised letter, and unrecognised characters still leave the file unchanged. A test should set up positions containing all twelve letters and compare each square and king_square against the expected layout. It should also include a stray letter such as 'x' and an over-long rank, and check that both are handled as before.